Several places in the codebase, including the logger, each carry their own copy of a loop that writes a whole buffer to a descriptor, and other places copy a loop that reads a file to its end. The copies differ in small ways, such as whether they cap the size or what they do on a short read. We want one shared, consistent behaviour for full writes and bounded reads, so fixes land in one place.

The logger has a file-local writeAll that loops on ::write, retries on EINTR, returns false on any other error, and advances by however many bytes went out. It is used in two places. appendLine uses it for the log file descriptor. logLine uses it for STDOUT_FILENO, and that call stays a single write per line so lines from different threads don't interleave. The same helper appears almost word for word in the model-save code, defaults has its own version that takes a string and counts bytes done, and the helper installer has its own pointer-and-size version. I'm moving the write loop, together with a size-capped readAll and a small owning descriptor type (the one process code keeps privately as Fd), into a shared platform file_io header.

In this file the only change needed is to drop the local copy, include the header, and call platform::writeAll at both call sites. Behaviour should stay the same: it still retries on EINTR and still returns false with errno left from the failed write. Callers here ignore the result, and that doesn't change. ignoreSigpipe still runs before the stdout write, so a closed pipe makes the write fail instead of killing the process. A test should check that a line written to a pipe arrives whole and that a write error returns false with errno preserved.